Page files in a site export are to be handed to the build's writer as each page's script runs, instead of being on disk the moment the script finishes. The test that checks pages are written one by one will then be wrong. It wants each page file to exist right after its script runs, and it wants an exact number of pages seen before the last. The test should instead check what still matters: pages reach the disk in page order, they arrive one after another rather than all at the end, and every page is there once the build is published.

Today `PagesAreWrittenOneByOne` drives the queue one slice at a time, using a clock that advances 300 per call. It checks that only one "Creating HTML for " script is queued at a time. After each `processor()` call, if the last page's file is not there yet, it counts how many page files exist. It then expects that count to be exactly 29. That only works while each file is written synchronously inside its script step. Once the script hands its output to a writer that works alongside the queue, a file can lag its script, or several can land within one slice. An exact count becomes a timing guess.

So I keep the single-script check and replace the count with properties that hold however far the writer lags. After every slice I look at the pages from the last one back. The first file I find present marks how far writing has got. Any page before it whose file is missing counts as out of order, because a writer that keeps order must never leave a gap. While the last page is still missing, I keep the furthest point seen. That value has to be greater than zero, which proves the pages were not all written at once at the end. After the run, with the build published, every page file must exist. I considered just dropping the count and checking only that the files exist at the end. That would lose the "one by one" meaning the test is named for.

The edge case to watch is a writer that finishes the last page between slices. In that case the furthest point stays at whatever earlier slices saw, which is still fine. I also have to make sure the final existence check runs after the build is published, so that nothing the writer still holds is missed.

The rest of the build has to respect the writer. Probably this means dropping unstarted writes when a build is abandoned, and waiting for pending writes before taking over a previous build's outputs. It also means treating a name handed to the writer as made. Those parts still need a careful look. I'll also update the test's leading comment to say that files are handed to the writer, which writes them in order.